When a detector line runs beside its main line, the block path only skips the detector's own computation after comparing, on every block, all the samples both lines are about to read. It also skips only when both pairs of lines match at once. That comparison is a real cost on the audio thread, even though the two lines usually receive the same frames for long stretches. I want the cheap case to stay cheap, and each pair to be judged on its own. The detector's output must still be bit-identical to running it frame by frame, including right after it has taken a sample of its own.

Today `Front::PrepareWith`, when `det_is_main` holds, calls `SameReads` on both detector/main pairs over the whole chunk. It passes a null output for the detector lines only when both comparisons succeed. So every block pays for up to two read-by-read comparisons, and one differing pair costs the other its saving too. The plan knows each segment's `delay_a` and `delay_b`, so it can record the longest one (`reach_`). If a line has been written with exactly the same samples as its main line for at least that many frames, at the same write position and with the same length, its reads cannot differ and the comparison can be skipped. I will track this on the line itself. `mirror_run` holds how many of the latest samples match, capped at `length`. `mirror_mark` holds the main line's `written` count at the time it was set. Any ordinary `Process` or `Apply` write clears the run. A twin apply on both lines extends it only if nothing else has touched either line since the mark. `SameReads` stays as the fallback, so a short matching run still gets the exact answer.

This is better than caching a single flag on `Front` or the plan. A flag would miss a stray write made through another path. Tying validity to `written` and `write_pos` means any write to either line breaks it, whoever makes it. Ordering matters as well: the twin is applied first, so x may alias y.

The test has to attack exactly that invalidation. It drives a main and a twin line both frame by frame and through `DelayTaps`. Every fortieth run, the twin's first sample is replaced by 0.25. Those stray runs go through separate `Apply` calls, and a line's first frames, before the plan fits, go through `Process`. Both paths should clear the run. Runs right after a stray are short, from 1 to 11 frames with an occasional 90 extra. That keeps the odd sample within the taps' reach, so a stale `mirror_run` would wrongly report a match, and the fallback must catch it. Targets 80, 300 and 7 change the delays, and so the reach, between phases.

On every frame, main's output must match frame-by-frame main bit for bit. The twin's output must match frame-by-frame twin, using main's output wherever `ApplyTwins` reports a match. At the end of each phase, `ExpectSameLine` checks that both line states agree. More than half the runs should report a match, so the test shows the skip actually happens.